A few statements in the program tests, and in the autostart tests too, are not wrapped the way the project's formatter wants them. They were hand-broken across lines, so running the formatter rewrites these files and any format check flags them. Please bring the wrapping in line with the formatter so the tests pass a format check unchanged. Behaviour stays exactly the same.

In the program test, the `run` helper builds its shell command by chaining string pieces. The line break currently falls before the `" " + arguments` tail. In `MistakesShowTheUsageAndEndWithTwo`, the expected-output comparison is split after `done.output,` even though the whole call fits on one line within the column limit. The formatter packs operands as far as the limit allows, so it moves the `" " +` up onto the previous line, leaves `arguments` on its own line, and joins the split `EXPECT_EQ` into one line. The autostart test's `rfind` assertion has the same problem. There the formatter breaks right after `EXPECT_EQ(` and puts all the arguments on the next line.

I am not rearranging the expressions by hand or adding format-off markers. Matching the formatter exactly is the whole point, because it lets its output become a no-op on these files. Nothing semantic changes: the command string, the expected messages, and the exit-status checks stay the same. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no changes.